The simulator's band scan is fixed today: every carrier looks about 200 kHz wide and the noise floor sits near 10 dBuV. I want each station's width set in the `stations` list and the floor set with `noise_floor`, so the band analyzer page can be exercised against realistic, varied bands.

`TSimSignal::ScanLevel` builds each scan point from a floor of 10 dBuV plus up to ±1.5 of jitter. It lays a parabola for each station, `LevelDbuv - 0.0012·d²`, which puts the -12 dB point at 100 kHz off centre. It takes the highest value, clamps it to 0..120 and returns hundredths. The width and the floor are both hard-coded. The jitter also comes from the same `Uniform` source that drives the measurement random walks, so running a scan probably shifts those readings.

I'm moving the band shape out of `TSimSignal` into a separate band function. It takes the station list, the configured floor and a seed from the receiver. Each station then uses its own `WidthKHz`, with the curve 12 dB down at half the width. The header comment and the declaration go too. Tests should check that the centre value equals the station level, that half a width away is 12 dB lower, that the floor holds far from any station, that output is clamped, and probably that the same seed repeats the same scan.